The main window and the application show no icon. The ":/quillorbit/quillorbit.svg" resource is not found at runtime, because it is compiled into a static library, probably the one the tests link against too. The Quillorbit icon should appear whether the window is built by the desktop entry point or directly, as the tests do.

TFmQOMain's constructor calls setWindowIcon with a QIcon built from ":/quillorbit/quillorbit.svg", and RunDesktop does the same through QApplication::setWindowIcon. When resources are compiled into a static library, Qt does not register them on its own. The linker can drop the resource initializer, so the path resolves to nothing and the icon comes out empty. The fix is to call Q_INIT_RESOURCE(app) before the icon is loaded. It has to happen in both places, because the test fixture builds TFmQOMain without going through RunDesktop.

Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a file-static helper placed above namespace quill::app. In RunDesktop I call it just before setWindowIcon, and in the constructor I call it first. Registering twice should be harmless, though that is worth confirming. A test could check that w.windowIcon() is not null after construction.